Undo or redo from the chart view or the Edit menu currently throws away grid clicks in the bar editor that have not been stored with Input yet. Undo and redo should be treated like any other change to the chart: the grid follows the changed chart and keeps those pending clicks. That way a user does not lose work just by undoing an unrelated step.

Right now MainWindow::undo and MainWindow::redo run the undo stack's undo or redo inside m_actions->whenIdle and then call m_barEditor->reload(). That call re-shows the loaded bar as the chart stores it, through showStoredBarInGrid. The intent was to stop a later Input from writing an undone step back. The side effect is that every unstored click in the grid is wiped. The grid already follows other chart changes while keeping pending clicks, and the existing test shows that with chkRight[12] after an edit. So reload is a special path that undoes that behaviour for undo and redo only. I will drop the reload call from both slots, and delete BarEditor::reload along with its declaration and comment. Undo and redo then reach the grid through the same change handling as any other edit. I still need to check that this handling actually fires for undo-stack changes.

The test should extend the existing case in two ways. First, Ctrl+Z on the view flips chkLeft[4], which comes from the view's step, while chkRight[12] keeps the click. Second, triggering mnuEditRedo restores chkLeft[4], still keeps chkRight[12], and leaves the status panel showing "未入力あり".